Saving a wave edit over an MP3 file sometimes makes the progress bar run backwards. When the frame-copying save gets part way through a song and then decides the song does not suit it, the file is encoded whole, and the bar falls back to where that item started before climbing again. With several files in one job, the copying save also reports its own progress as though it were the whole job. The bar should only ever move forward and reflect each file's share of the job. It should still end at 1000 when the job finishes.

Right now `splice_over` builds its own `going` callback that writes `progress_ = std::min(done, 999)` straight into the runner's counter. `done` is the splice's progress through one item, in thousandths, but it lands on the whole job's scale. The whole encode that follows a fallback ignores what the splice reported. It writes `(i * 1000 + part) / items.size()` from scratch, starting again at the item's lower bound. So for a song that `splice_mp3` reads and compares before returning `splice_result::unsuited`, the bar can climb high and then drop back. With more than one item, the splice's progress is not scaled to the item's slot at all.

I want a single place that moves the progress, and it should only move forward. I'll add a private `advance(thousandths)` on `long_job_runner`. It takes the larger of the current value and the requested one, capped at 999, because 1000 is left for the end of the job. Only the job's thread calls it, so a plain read followed by a write is enough. It doesn't need a compare-exchange loop. `splice_over` then takes a `std::function<bool(int)>` instead of the atomics, and `convert` builds the callback. That callback maps the splice's `done` into the item's range, from `part_from` to `part_to`, and returns `!cancelled_`. `splice_over` no longer needs to know anything about the runner. I could have just clamped inside the encode loop, but then the splice would still report on the wrong scale.

For the encode after a fallback, I'll start from `base = max(part_from, progress_)` and spread the item's remaining share, from `base` to `part_to`, over the frames being encoded. The bar picks up where the splice stopped instead of jumping back and waiting for the encode to catch up. `advance` is monotonic, so even a rounding dip can't show. The arithmetic stays in `std::int64_t`. The item bounds come from `i * 1000 / items.size()` and `(i + 1) * 1000 / items.size()`, so consecutive items meet exactly. The header needs `<cstdint>` and the new declaration. Cancellation still breaks out as before.

The test needs a song that the splice gives up on only after real work, and it should be long enough that the progress is sampled many times. A 20-second stereo MP3 written without the Xing/LAME tag (`-write_xing 0`) should work, with an edit that shortens it by part of a frame. So `ffmpeg_song` gains a `seconds` parameter. The test polls `runner.progress()` while the job runs and records every change. It asserts that the recorded values are sorted, that the final value is 1000, and that the message is "0".